At 120 dpi an antialiased portrait page comes out 991 pixels wide, but without antialiasing it comes out 992. Output size should not depend on whether smoothing is on. Fractional pixel sizes should round the same way peer converters round them, so a page's dimensions are predictable. Page sizes are also being read per page box.

At present the size test pins two different widths for the same page at 120 dpi: 991×1403 antialiased and 992×1403 plain. Its comment explains the gap: halving rounds differently from rendering directly. So the antialiased path renders at a multiple and scales down, and its rounding is not the same as direct rendering. OutputSize::pixels takes an antialias argument to model this: the callers in ConversionJob pass options.antialias through it, and the other tests pass c.antialias or true. I want one rounding rule for both paths. pixels drops the antialias parameter, and the antialiased render is rounded to the same size the direct render produces. The expected antialiased size becomes 992×1403, and the comment changes to say fractions are rounded as the peers round them, smoothed or not.

At the same time, document info stops holding a single page size. It keeps the page boxes and gives the size through pageSize(), optionally for a given box. This test therefore calls pageSize() with no box and still compares the result to the expected points. The plain 120 dpi row and the rotated rows keep their expected sizes. A test should pin that both 120 dpi rows agree.